When "ember ui render" runs an editor window with an input script, only the main window ends up in the output PNG. A popup the script opens, such as a menu, a value list or an edit box, is never captured, and during the script's frames its window is never rendered either. So popup layouts cannot be checked or compared from the command line. I want render to optionally write every popup still open after the script into a directory I name, one PNG per popup, in the order they opened. For each one it should also print the popup's name, its output path and its window origin.

Right now `nextFrame` bumps the frame tick, pumps messages, calls `renderFrame` on the one renderer it is given and pumps again. The render timers in the app drive every window. This harness drives only the main editor window. A popup the script opens becomes a separate top-level view with its own `CWindowRenderer`, and nothing here ever renders it. It never takes its place and size, and its pixels are never read. `runUiRenderEditor` writes the main window's image and returns 0, so the popup is lost.

Two things are needed. During the script, every frame has to render the open popups as well, so they behave the way they would under real timers. After the script, an optional `--popups DIR` should read each open popup and write it as a PNG. I need a way to find the popups. I'll walk the editor tree from `session.editorRoot()` and pick out views that have no parent view, are not the main view, and whose renderer from `EditorSession::rendererOf` has a created window with a non-null handle. `nextFrame` has no access to the tree, so I'll keep the script root in a file-level `scriptRoot`. I set it inside `withEditor` around the work call and clear it afterwards. The lookup then costs nothing when no script is running.

I need a stable order. A tree walk gives no useful one, but popup names count up ("popup-3"). So I'll parse the number after the last dash of the escaped name and sort on it, with 0 when there is no dash. That is a heuristic that depends on the naming. A popup whose name has no number, or has non-digits after the dash, sorts as 0, so its place among the others may not match the opening order. The files get the prefix NN- starting from 01, then the source template's name, falling back to the view's own name, with ':' and '/' turned into '_' so the result stays a plain file name.

Inside `nextFrame`, `renderPopups` skips the renderer that was passed in. That matters because `writePopups` calls `nextFrame` on each popup's own renderer before it reads pixels. Without the skip, that popup would render twice in one frame. The other popups still render on that frame. Rendering a popup in its first frame is also what places and sizes it, which is why the extra frame comes before the read. After writing, I call `updateWindowOrigin` and print the origin the same way `printWindowOrigin` does. Any failure, whether a frame error, unreadable pixels or a PNG write problem, prints a message and makes the command return 1.

`--popups` only makes sense for render. It goes through the shared `parseEditorOption`, so `runUiLayoutEditor` has to reject it explicitly with the usage code. The usage text in the other file gains `[--popups DIR]`. `<algorithm>` is needed for `std::sort`. Because `openPopups` and `renderPopups` are defined later in the file than `nextFrame`, I'll forward-declare them and `Popup`. A file-level declaration ahead of `Popup` also forward-declares `number`, although `number` is already defined just above it, so that declaration only repeats it.

A test should run a script that opens two popups and check a few things. Two files should appear, named 01- and 02- in opening order. A popup line should be printed for each, with its path and origin. The main window's PNG should be unchanged. Running without `--popups` should behave as before, though popups now render during frames. Passing `--popups` to layout should give the usage error, and an unwritable directory should give exit status 1.